Clicking a cell in the recordings grid does not reliably seek the clip pair in that cell, because the click follows the grid's current cell. Wanted: a click seeks the clicked entry in either grid layout, while clicks on the header line or past the last entry do nothing. Seek index naming should also be clear.

FacadeEngine::SeekList only forwards its argument to KD_SeekList. Its parameter is called groupIndex, and GetGPSData also takes a groupIndex. That is misleading, because the value SeekList receives is really a table entry: the clip pair that is opened on both channels. The grid click handling probably picks its entry from the grid's current cell instead of the clicked row or column. That fix belongs in the list controller. Here I only rename the parameter to pairIndex in the implementation, the override declaration and the interface, and add a comment on the interface. I rename rather than change what the argument means, because KD_SeekList keeps the same value. MainWindowController::SeekRecord's index becomes entry for the same reason.

A test should cover both layouts, with clips in rows and in columns, while the current cell sits elsewhere. It should check that the clicked cell maps to the expected SeekList argument, that the header line (row 0) gives no seek, and that a line past the entries gives no seek either.